The statement that adds the "&Закрыть" button to the OLE editor dialog and names it "Close" runs past the project's line-length limit. Wrap it to follow the formatting rules, leaving the dialog's behaviour exactly as it is.

In the TfrOleEditorForm constructor, one long statement adds the "&Закрыть" button to the QDialogButtonBox with AcceptRole and then calls setObjectName("Close") on the button that comes back. It runs too long. I want to break it before the chained ->setObjectName call and indent the continuation. Nothing changes in meaning: the same button, role, object name, and accepted/rejected connections to accept and reject. I could split the call into a temporary QPushButton variable, but that adds a name with no purpose. Wrapping the line matches how the formatter lays out a chained call.

The "Отмена" line next to it is left as it is, probably because it already fits. The same kind of wrap is going into a long EXPECT_EQ in the ShapeEditor test, so this is a line-length tidy-up across more than one file. No behaviour changes, so no new test is needed. The existing tests that find the buttons by object name should pass as before.